A render request sent to the server cannot say which axis points up, so an OBJ modelled z-up arrives lying on its side. The command line gains a y/z up choice for OBJ scenes. Requests should accept the same "up" choice, "y" or "z", defaulting to "y". The field is named "up".

The built-in scenes stand y up, so asking for another axis with one of them should be refused with a clear message rather than silently ignored.

Today parseRenderRequest allows only scene, renderer, width, height, samples, format, settings, camera and light. Any other key is rejected by onlyKeys, so "up" cannot be sent. posedScene copies the chosen scene entry's Scene and then applies the camera and light options. There is no step that stands the scene up. I add "up" to the allowed keys. I read it with a default of "y" and check it with the shared parseUpAxis, so the accepted words match the scene-file parser and the CLI. A non-string or an unknown word fails with BadRequest and shows the value.

Like the CLI, I reject a non-y axis when the scene is not fromObj. In posedScene I call standUp on the copied scene before the camera and light options. An orbit or light direction should then be read in the upright frame. That ordering is probably right, but it needs a check against how the CLI path orders them. The job struct needs an up field that defaults to y.

Tests should cover:
- the default y;
- "z" on an OBJ scene;
- "z" on the built-in scene being refused;
- a number or "x" giving the expected message.